The shared Globals structure still holds state that only the main window cares about: whether its close should return to the selection screen, and whether the expert-view categories were renamed and still need saving. Main-window state should be separate from application-wide globals, so that Globals keeps only what the engine and the other parts of the application share.

Today frmMain::mnuNew_Click sets G.ReturnToSelect before calling close() and clears it again if the unload is cancelled. Form_Unload reads it to skip the exit question, and afterwards clears it and brings frmSelect back. The expert view's rename sets G.CategoriesEdited, and Form_Unload shows the MA3/MA4 message and clears the flag once TreeViewSave succeeds. Neither flag is used outside the main window. I am moving both into a main-window state object, MainState, declared in mainwindow/MainWindowState.h. I could keep them in Globals with a comment, but Globals is already being cut down, with the settings rows that only the application's windows use going to AppConfig. Giving the main window its own state follows the same split.

The behaviour must stay exactly as it is. That includes resetting ReturnToSelect when the close is cancelled and clearing CategoriesEdited in mnuNew_Click. Every test that sets or checks these flags has to switch to MainState and include the new header. That covers the watch-grid exit test, the main-window File New and exit tests, the tree-view rename test and the expert-view rename tests. Those existing assertions pin the behaviour.